Under KDE Plasma, each activity keeps its own desktop on every screen, and each desktop has its own wallpaper. Today the wallpaper tool only reads and writes the desktop of the activity that is showing. Switching to another activity shows a wallpaper the tool never processed and never recorded, and turning the effect off cannot restore those other desktops. The tool needs to find out which activities exist, with the showing one first, and be able to read and write the desktop of a chosen activity on a given screen. Shells without activities should behave as they do now.

The script that finds a screen's desktops picks a target number in one of two ways. It uses screenForConnector when the shell provides it, and otherwise falls back to the number worked out from the display list. It then walks desktops() and keeps those whose screen equals the target. Desktops of activities that are not showing report screen -1, so they never match. Every read or write therefore lands on the current activity only. ScreenTarget carries a connector and a fallback number and nothing else, so a caller has no way to name another activity.

I'll add an activity string to ScreenTarget. screenDeclarations will emit it as a script variable through scriptStringLiteral, the same way it emits the connector. When the activity is empty the script keeps calling desktops(), so today's behaviour stays the same. When it is set, the script calls desktopsForActivity(activity) instead. Those desktops may still report screen -1, and I need another way to tell them apart. Plasma keeps each containment's last screen in its own settings. So when an activity is asked for and the screen is negative, I reset currentConfigGroup to the top level and read "lastScreen", defaulting to -1. A desktop that has no such entry then never matches. I considered matching by position within the activity's list, but that order means nothing for screens. lastScreen is what Plasma itself uses to place the containment when the activity comes back.

I also need the list of activities. A small script builds {activities, current}. It calls activities() and currentActivity() only if both are functions, and otherwise prints an empty list, so older shells answer cleanly instead of throwing. parseActivitiesAnswer checks that the answer is an object with an activities array. If not, it returns nullopt, which the caller treats as failing to read. Each id must be 1 to 64 letters, digits or dashes. I filter this way because the ids are fed back into later scripts and into cache keys, and anything else is probably not a real activity id. If the current id is not among the valid ids, the whole answer is suspect, so I return an empty list rather than guess which activity is showing. Otherwise the current id goes first, followed by the others sorted and de-duplicated. Callers can then rely on front() being the showing activity and on a stable order for the rest.

Elsewhere, PlasmaWorkspace gets a target() that copies display.activity onto the numbering result. Its reading cache is keyed by connector and activity together. The activity list is cached too, stamped on the applets configuration and on kactivitymanagerdrc beside it. The lock screen reading has to respect the display's withLockScreen flag, so that only one desktop drives it. The controller's per-display state and its record of activities need a look as well.

Tests should pin down several cases for the parser. Garbage or a missing array gives nullopt. A shell without activities gives an empty list. Malformed ids are dropped. A current id that is missing from the list empties it. Duplicates collapse, and the current id is placed first ahead of the sorted rest. For the declarations, the activity should appear as a properly quoted literal even when it is empty.